When the main window is narrow, both tool bars sit on the same top row, and the main tool bar and the camera tool bar no longer fit side by side. The camera bar is then squeezed to almost nothing. At 800 pixels only its gripper shows, its overflow arrow is drawn on top of the gripper, and clicks on the arrow go to the gripper, so the hidden camera tools cannot be reached. The two bars should share a narrow row so that each keeps at least a usable gripper and overflow arrow. This should hold after resizing and after the user drags the bars.

Right now CreateToolBars docks m_pToolBar and m_pCameraBar on row 0 at the top, at positions 0 and 1, and leaves the widths to wxAUI. When the row is narrower than both bars together, AUI gives the first bar its full width and the second bar whatever is left. That can be just the gripper, with the overflow arrow painted over it. The problem is not the overflow machinery itself (OverflowTools, UpdateOverflowArrow). The problem is that the camera pane never gets a width that can hold that machinery.

My plan is to set the width of each pane myself. I'll set dock_proportion to 0 on both panes so AUI never stretches a bar beyond the width I give it. I'll put the arithmetic in a pure helper, ShareBarRow, next to the placement functions. It takes the row width, a lower bound and both bars' full widths. When the bars don't fit, the second bar gives up width first, but not below `least`. After that the first bar gives up width. Neither bar is ever made wider than its full width, and a bar whose full width is already below `least` is not raised to it. A frame method, ShareToolBarRow, does the rest. It orders the two panes by dock_pos and reads their best_size widths. It applies the sharing only when both panes are shown, docked top or bottom in the same direction, and on the same layer and row. Otherwise each pane's min size just returns to its full size. The usable row is the client width minus four pane borders minus any gaps left by a drag: the space before the first bar, plus any space between the bars beyond the first bar's width and borders. `least` is the camera bar art's gripper size plus overflowArrowWidth plus a small margin. The shares are written as MinSize, and the method returns true only when a min size actually changed.

I could handle this in the size event, but that would miss drags and re-docking. Every AUI layout and every pane drag ends in wxEVT_AUI_RENDER, so I'll bind that event, skip it so normal rendering still happens, and use CallAfter to re-share. Running it through CallAfter keeps the step outside the layout in progress, and calling Update only when something changed makes it stop once the shares are stable, so it doesn't loop. I also run it once right after adding the panes.

Tests should cover ShareBarRow directly. When the bars fit, both widths stay unchanged. When the row is tight, the second bar shrinks first and stops at `least`. When the row is very tight, the first bar shrinks after that. A bar narrower than `least` must not grow, and a negative row width must still leave each bar at no less than the smaller of `least` and its own width.